The clients form keeps its own private list that pairs each text box with a client field. That list duplicates knowledge that ought to live with the clients register. Showing a client, reading a client back from the form, and deciding which box holds the program-assigned code all depend on that private list. So the mapping can't be checked or reused from outside the form, and it can drift from the register's definition of its fields.

What's wanted is for the clients form to show, read, lock, colour and clear its record through a single shared table of the client's fields and their boxes, the same table the register itself uses. That would let a test confirm that every field lands in the right box and is written back to the right place.

Today `insnomi` holds `record_`, a fixed array of `Casella` structs that pair a `plat::TextBox*` with a `cliente::Campo`. `mostra` copies `s.clienti[k]` into the boxes field by field. `cliente_scritto` starts from `cliente_in_archivio` and overwrites each field with its box's text. `blocca` skips the code by checking `c.campo == cliente::codice`. The mapping is correct, but it is private to the form, so nothing outside it can drive or verify that pairing.

I'll move the pairing into the clients register header as a table of field-to-(form, control) entries, `kCampiClienti`. The register then gets two functions. `vedi_cliente` shows stored client `k` in the boxes. `cliente_dalle_caselle` starts from the stored record and reads the boxes over it, so a field the form doesn't show stays untouched, just as before. The form's `mostra` and `cliente_scritto` become thin calls to these two functions.

The form still needs its boxes for clearing, locking and colouring, which aren't field operations. For those I'll keep `record_` as a plain vector of text boxes, built from the same table through `caselle_di_testo(*this, kCampiClienti)` in the constructor's initializer list. That is why `<vector>` has to be included. Because the vector no longer carries the field, `blocca` has to recognise the code box by identity, `t == &Text10`. This is fine as long as the table keeps mapping `codice` to `Text10`, and I should keep that link in mind. The constructor's design-time lock loop and `svuota` simply iterate over the pointers.

A keeper test should fill a stored record with a distinct value for each field and load it. It should then check that each box the table names shows its field, set new text in those boxes, write the record, and compare the stored line with what is expected. That pins down both directions of the mapping, using the same check for the clients and for the owners, each with its own table.